A hint in the casual mode can call for a step of Danny's while Luna is the current character and both stand in Varion's warehouse. The step is to hand her the pepper spray. The hint switches to Danny, but the marker ought to sit on Luna's figure in the same press, and right now it probably does not, because her figure is not yet clickable when the hint looks for a target. The hint should land on her at once, and a whole-game test should hold this in place.

When the hint makes Danny current, Characters::switchCharacter sets the switch variables, then resets switched_character and inv_ignore_notifications. Nothing there refreshes the figures the scene shows of the other playable characters. So those figures probably only start taking clicks on the next frame, when the HUD refreshes its character overlays. A hint that switches characters and then at once looks for where to point, here Luna's figure for Danny's give-item step, finds no clickable target in that press. The marker then misses her or falls elsewhere.

I could make the hint code wait a frame, or special-case Luna's figure. The cleaner fix is to call Hud::updateCharacterOverlays at the end of switchCharacter, through engine/InterfaceServices.h. Then every switch leaves the other characters' figures live before anything else runs that frame. That covers any hint, or other caller, that switches and then targets a figure. I'll leave a comment saying why the call sits there. I still need to check that calling the overlay update right after the session vars change is harmless when no scene is loaded, or when the other character is in a different scene.

The test goes in the hints play suite, next to Vorne's. It sets the done-vars up to authorized_for_warehouse and makes vorne, luna and danny switchable. It gives Danny the pepper_spray and puts both Danny and Luna in varion.Warehouse. It switches to Luna, finishes the transition and passes the loading fade, then presses the hint. It should pin current_character as "danny" and the marker as the pepper spray at 213,269, on Luna. The file's header comment gains a line for this run.